The messages this file produces while reading default.lib come out in English: the line prefix, the number and integer checks, the field-count check and the 0-or-1 flag check. The rest of the program is being moved to Portuguese, and users who read these errors expect Portuguese. A mix of languages in one error report looks careless. These messages should read in Portuguese, with the same information as now: the line number, the bad text, and the expected and found counts or values.

This file holds the low-level parsing helpers for default.lib. failAt prefixes every message with "default.lib line N: " and throws a SolverError. parseReal rejects text that is empty, does not parse fully or is not finite. parseInteger also rejects negatives. LineFields::expectCount reports expected against found field counts, and LineFields::flag rejects values above 1. All of this wording is English. The reader that sits above these helpers, and the solver and model code, are being moved to Portuguese at the same time, so these helpers are the remaining English messages on that path.

I am only changing the text. The conditions, the thrown type and the order of the pieces all stay as they are. That keeps the behaviour identical and keeps any caller that catches SolverError working. The prefix becomes "default.lib, linha N: ". That fits the other file's "default.lib: esperadas …" form. I use grammatical agreement that matches those messages: "esperados … campos, encontrados …" for the masculine "campos", and "um indicador deve ser 0 ou 1, encontrado …". The quoted offending text stays as it is in parseReal and parseInteger.

Since the strings now contain non-ASCII characters ("não", "número"), the source encoding has to be UTF-8 and the build has to keep it that way. That probably needs a look. Any tests that match the English messages have to be updated. A test should feed a malformed line, a negative integer, a wrong field count and a flag of 2. It should check for the exact Portuguese text, including the line number.